Status bars, tool bars, combo boxes, lists, scroll bars and text fields are built as full ZafWindow objects, but they are really frameless child controls. They should derive from a frameless window base, so they stop carrying top-level window framing they never use.

Right now ZafStatusBar's three constructors (geometry, copy, and named persistence) all initialize ZafWindow directly. The same holds for the tool bar, combo box, vt list, scroll bar and text classes. All of them are embedded controls with no title bar or system frame. The frameless base is ZafFramelessWindow, and it probably already exists or is being introduced alongside. I'm rebasing every one of these constructors onto it. Doing the whole family together avoids a half-migrated hierarchy.

In ZafStatusBar, only the mem-initializer changes. Configure() still runs, and the copy and persistence constructors still walk ZafList and Adopt each child. That only works if ZafFramelessWindow forwards the same three constructor signatures to ZafWindow. The class declaration in the header also has to change its base, and I need to check whether ZafFramelessWindow itself adds frame support objects. Explicit ZafWindow:: calls, such as the tool bar's WriteSupportObjects, still resolve through the hierarchy. Tests should pin down that status bar copy and persistence round-trips keep children adopted and the palette unchanged.